The planar band fusion and the planar intermediate fusion each keep their own copy of the per-row routine that drives the dark and bright secondaries and fetches their warped tiles, whole-pixel or sub-pixel, for each span. The two copies have already drifted: one knows planar 4:2:2 and the other does not, and only one refreshes the secondary lines after a fetch. I want both paths to fetch and drive rows through one shared routine, with unchanged output, so a fix to row fusion lands in both.

Today FuseRowBoth and FuseRowOne in this file pass lambdas to DriveTwoSecondaries and DriveOneSecondary. For each span the lambda finds the warp group at c.warp + 4·a. It calls FetchSecondary for the dark secondary when the type has SPAN_DARK and for the bright one, kWarpedQuadBytes further on, when it has SPAN_BRIGHT. It then chooses the quad to hand to RunKernel: the bright slot when the type is exactly SPAN_BRIGHT, otherwise the group. FetchSecondary reads MotionOfTile and picks the FetchShifted* call when the motion is whole and the FetchSubpel* call otherwise. Only the whole path also takes &c.referenceLuma. After either fetch it calls RefreshSecondaryLines. The one-secondary path skips the fetch for SPAN_REFERENCE_ONLY.

The intermediate planar fusion repeats nearly all of this. Its FetchSecondary has a kPlanar422 branch, which this file lacks because it never runs that layout, but it has no RefreshSecondaryLines call. Two copies of the same fetch-and-dispatch code, differing in small ways nobody documents, are where bugs hide. The intermediate file is also being reworked around row targets, so now is the time to put the common part in one place.

I'll move the row loop, the warp-group arithmetic, the choice of fetch and the choice of quad into a shared header, fusion/band_planar_rows.h. It will offer FusePlanarRowTwo and FusePlanarRowOne, each templated on the layout. The callback receives the quad that is already fetched and selected, along with the type, the span bounds and the weights. That leaves each caller only its own kernel. Here the callback becomes a single RunKernel call, and the local FetchSecondary goes away. I could instead hoist only FetchSecondary and keep the two loops, but the quad selection and the handling of reference-only spans are just as easy to get out of step, so the whole row driver belongs together.

The edge cases are the differences between the copies. The shared fetch must cover every layout either caller uses, planar 4:2:2 included. The secondary-line refresh this path relies on must still happen here after each fetch. Whether it runs for the intermediate path too, or only when the caller asks for it, needs a careful look at what RefreshSecondaryLines touches, because adding it there could change that path's output. The quad choice must stay exact: the bright slot only for SPAN_BRIGHT alone, and the group for both-secondary spans and for reference-only spans, where nothing is fetched. Only the whole-pixel fetch takes the reference luma.

Output should not change, so the existing planar merge tests are the check. Every format this file runs should produce identical fused bytes before and after. On the intermediate side, the tests comparing luma with the packed merge must stay within their bounds, including NV16's separate tolerances, and the new tone-mapped comparison should still hold for each format.